In batch mode the progress line on stderr works out the stage and the percentage by reading back an off-screen console. It copies a fixed 20-character slice of a screen row and reacts to every screen refresh, so it breaks whenever the screen layout changes and redraws far more often than anything changes. The batch run also handles the input file as a raw descriptor that each exit path must close by hand. The progress line should follow what the stages actually report, update only when the stage or the percentage changes, and the input should close reliably on every path.

Today RunBatch builds its progress line in ProgressText. On every OnShow of the HeadlessConsole it takes row kStageLineY of the unseen screen, copies 20 characters from column kStageLineX, trims trailing spaces, and adds run.M * 100 / kLastCell as a percentage. The stage label only gets onto that screen because RunBatch writes it itself: it sets yellow, moves to the stage position, writes "1/3: Okunuyor..." and switches back to blue. Both the stage and the progress are recovered from pixels of a screen nobody looks at. That ties the batch output to screen coordinates and to a fixed width, and it redraws the line on every show rather than when something changes.

I would rather have the stages tell an observer directly. The run state already gains a ProgressBar that holds SAHA, M and a ProgressWatcher pointer. The watcher has Stage(stage_line) and Cell(M). In this file I add ProgressShown, which implements that interface over the ProgressLine and the program name, and I point run.bar.watcher at it before reading. The hand-drawn stage label becomes a call to BeginStage(con, run, "1/3: Okunuyor..."). That helper probably both draws the label and notifies the watcher, so the interactive screen and the batch line come from one source. I keep the percentage formula the same. A per-stage callback is a better fit than some other hook on the console, because the console knows nothing about stages.

Edge cases in ProgressShown: Cell fires once per text line, and most calls repeat the same M, so I remember the last shown cell and skip duplicates. Stage resets that memory to -1 and then calls Cell(0), so a new stage always shows at 0% even if the previous stage ended on cell 0. Stage also trims trailing spaces, as the scraping did. It no longer cuts the label to 20 characters, so a longer label now shows in full.

The input moves from an int descriptor to an InputFile. OpenInput, DetectEncoding, TextReader and HtmlSource now take that object, with HtmlSource holding a pointer to it. The helper thread reads through that pointer, so the explicit text.Close() has to stay after writing and after the HTML listener is done. The explicit ::close calls on the read-error and no-word paths go away. I need to check that InputFile closes itself on destruction so those early returns still release the file. The dialogue path benefits the same way: it no longer needs its DOSYA >= 0 checks.

Other changes in the same file follow the run state's reshaping. SAHA now lives under run.bar. TakeEncoding becomes a member of RunState instead of a free function. failed_files becomes run.failed, a FailedOutputs, and I keep the check that returns kExitNotWritten when it is not empty or the report was not written. The unistd.h include goes; the progress and atomic-file headers come in. I should look over the other users of run.SAHA, run.M and TakeEncoding, such as DrawBar and the stage code, so that they move too and that the cell drawing actually calls the watcher.

Tests should pin down several things. The batch progress line shows "program: stage N%" built from what the stages report, not from screen contents. A repeated cell does not redraw the line, and a new stage restarts at 0%. A stage label longer than 20 characters is not truncated. On the read-error and no-record exits the input is closed and the progress line cleared, and the exit codes (kExitNoInput, kExitNoWord, kExitNotWritten, kExitCut, kExitComplete) are unchanged.